Writing a period into the depreciation log works out every asset's figures one at a time in the application, so a large register takes a long time to post a month. We want a whole period written by one statement on the server, on both SQLite and PostgreSQL. Its rows and figures must match the depreciation rule exactly, down to the cent: which assets get a row, and their monthly, accumulated and book-value figures. Otherwise the log would drift from the searches and the asset details, which still use the rule.

The rule lives in `Depreciation` and reaches the rest of the program through `setPeriodDepreciationRule`. `monthsTo` counts months from acquisition, counting both ends. The life is the register's when above 0, else the account's, and `lifeMonths` rounds it to whole years with halves going to the even year. The monthly figure is the stored one when positive, else (cost − salvage) / life / 12 to the cent. `accumulatedAfter` caps months × monthly at the whole amount and gives the whole amount from the life's last month on. `isDepreciable` and `fullyDepreciatedBefore` decide whether an asset has a row at all. For the server to write a period, the same decisions have to be expressed in SQL. I will build that SQL from a SELECT of assets that the caller supplies, with the period's month number bound as :periodMonth.

The main hazard is arithmetic. SQLite reckons NUMERIC in floating point, so a monthly share that lands exactly on a half cent can round down there and up in the C++ Decimal. To avoid that, I turn every amount into whole cents and every life into hundredths of a year with `CAST(ROUND(x * 100) AS BIGINT)`. After that the work is integer arithmetic, which is exact and gives the same result on both backends. Half-up rounding of 100·(cost − salvage) / (12·life) in cents becomes (200·whole + 12·life) / (24·life) in integer division. That is correct because only a positive whole amount is ever depreciated, and rows with a whole amount of 0 or less are filtered out anyway. Rounding the life to the even year works the same way: whole years plus one when the remainder is above 50, or exactly 50 with an odd year count. The figures go back out as cents / 100.0.

The months come from the text of `DateAcquired`. It is stored as "yyyy-MM-dd ...", so I check for the dashes at positions 5 and 8, take the year and month, and give 0 months for anything else so that such an asset gets no row. An asset has a row when its life in months, its whole amount and its months are all positive and months − 1 is below the life in months. That mirrors `fullyDepreciatedBefore`.

I write the query as stacked subqueries: amounts, then rates, then accumulated, then the final figures. The simpler alternative is one flat expression, or CTEs, but the planners would probably inline each step and recompute the same CASE expressions everywhere a later step names them. A `LIMIT 9223372036854775807 OFFSET 0` on each step keeps both planners from flattening it, so each figure is computed once per row.

Other pieces have to move with this. The rule's header needs a `PeriodDepreciationQuery` pointer with a setter and getter. `Depreciation` declares the static builder, which needs `<QString>`. The anonymous-namespace installer registers the query beside the rule, so the two are always installed together. The stored procedure that writes a period probably still needs a look, so that it picks up the query instead of looping over assets in C++.

The test has to hold the SQL and the rule equal on awkward inputs. It should cover an acquisition on a month's last second, ended lives, and lives of 2.5, 3.5, 0.5 and 1.49. It also needs a missing register life that falls back to the account's life, stored monthly figures including one that three months take past the whole amount, salvage equal to or greater than cost, a one-cent asset whose monthly figure rounds to 0, and a half-cent monthly share that floating point would get wrong. For each case it should compare the rows written for the period, and their figures, with what the rule itself gives.